Rebuilding one "tekuri" record in the archive is slower than it should be, and it builds the record its own way instead of the way the converter does. Each call reloads the reply-number pattern into the regex engine, copies both SVF header lines into temporary strings, and concatenates everything by hand. Records must stay byte-identical, but the work should be cheaper and come from the shared record code.

Right now TekuriRecords holds a raw SjisRegExp::TAWKStr. The constructor sets CRLF as its line separator, and BuildRecord calls ExtractReplyNo on the title. ExtractReplyNo calls SetRegExp(kReplyPattern) on every single call, so every record recompiles the pattern. BuildRecord then builds an SvfHeader holding msg_line and number_line as separate strings, assigns a leading "\r\n", and appends each header line and each message line with its own "\r\n". That duplicates the layout the converter already owns in the SvfRecord code. It also copies the header twice.

I'm replacing the matcher with a ReplyNoFinder that owns a matcher configured once: CRLF separator, fuzzy and synonym dictionaries off, pattern set in the constructor. Each lookup is then just Find(title, reply_no_), and reply_no_ keeps its capacity between calls. When the title doesn't match, Find clears reply_no. For assembly I clear the record and call AppendSvfRecord with the same options. That writes the empty line, both header lines and the body, each ending in CRLF, the same shape as the old concatenation. I'm not keeping a second assembly path here, because the SvfRecord side is where header sizing and buffer-end cases are tested. This file no longer needs the SjisRegExp include. Tests should check that a record built here matches the concatenated form byte for byte, with and without a reply number, and that a non-matching title leaves the reply field empty.